Stopping a run with Ctrl+C or SIGTERM while the model is compiled does not stop the compiler child that is already running. A second signal ends the program at once, and the per-worker run folders in the temporary directory are left on disk. Over many interrupted or array-job runs, those stray folders pile up. The first signal should end any running compiler, and no new worker should start compiling after a stop is requested. However the program ends, including by a second signal, it should leave no work folders or temporary files behind.

Today the interrupt handler only sets the interrupted flag, and on a repeat signal it calls std::_Exit(130). Each worker from TWorkerSources::Factory makes its own mkdtemp folder directly under the temporary path and records it in folders_. Only the destructor removes those folders. _Exit skips destructors, so a hard stop leaves every run-XXXXXX folder behind. The flag is also not checked when a factory call happens after the stop, so a late worker can still start compiling.

The cleanup has to work from inside a signal handler, where remove_all, mutexes and allocation are off limits. So I route it through the process-wide interrupt_cleanup registry, which kills remembered process groups and removes remembered paths in an async-signal-safe way. Rather than registering one folder per worker, I create a single TPrivateFolder lazily on the first factory call. Probably it registers itself with that registry and removes itself when it goes. Each worker then gets a "worker-N" subfolder inside it, using the worker index the lambda used to ignore. Registering one folder keeps the fixed-size table from overflowing when there are many workers, and the destructor can become the default because the folder's owner cleans up. If creating a worker's subfolder fails, the factory still returns nullptr as before. On the first signal the handler now also calls KillProcessGroups, so the compiler dies promptly. On the second it calls CleanUpAfterInterrupt before _Exit. The factory throws AbortError when interrupted is already set.

Elsewhere, the compiler launcher probably has to register its process group, and the header comments need updating. Tests should pin down three things: after a simulated second interrupt no run- folder survives; a factory call after interruption throws AbortError; and each worker's folder sits under one shared parent and is gone when TWorkerSources is destroyed.